At startup the workbook is checked by its name, then opened again by name, and saves later compare it by name once more, so these steps may not all concern the same file. The workbook should be opened once and held for the whole session, so that the startup checks, the read, the backups and the saves all use that one file.

Today `checkWorkbook` only wraps `WorkbookFile::check`: readable without waiting, within the size limit, and FileMissing when nothing has that name. `WorkbookStore::open` then reads the path again into a `Fingerprint`. `save` calls `changedSince` on the name and backs up from the path. Between the check and the read, the file can be replaced, so the startup check may be about a different file. I am giving the store a `WorkbookHandle` opened for the session, plus an `open` overload that takes a handle the caller already opened and maybe locked. With that, a separate check by name has no purpose, and I am dropping `checkWorkbook` rather than keeping a wrapper that reopens by path.

The startup caller should open the handle itself and pass it to the store. I still need to check its call sites, and whether the handle's `open` gives the same failures `WorkbookFile::check` gave, especially FileMissing and the size limit. The backup is now made from bytes read through the held file. If that read fails, the result is BackupFailed and nothing is written. `checkApplicationFolder` also moves from a raw errno to `platform::SystemError`, and a missing folder still reports "la cartella non esiste". Tests should pin down four things: FileMissing at startup for an absent workbook, the session file being the one that was checked, the backup content coming from the held file, and a file replaced after opening ending in `keepAside`.